The wildcard filter code calls the same idea a "spec" in some places and a "filter" in others, in the matcher class, the free matching function and the tests. The naming should be consistent, so that readers and callers meet one term and one function name for "does this name match this filter".

The prepared matcher is named FilterSpec today, and its constructor parameter and the one-shot helper MatchesSpec both call the "include;include|exclude;exclude" string a spec. Yet its header comment already calls it a filter, FilterList holds a vector of them, and MatchesAny describes each list entry as a filter. I am settling on "filter" for the string and renaming the class FilterPatterns. I am not calling it Filter, because that would blur it with the raw text. MatchesSpec becomes MatchesFilter, with a short comment saying the filter is prepared for that single name. FilterList's m_specs member and its loop variables follow the same rename. Behaviour stays exactly the same.

Every caller has to move too. The fuzzer compares a prepared FilterPatterns against MatchesFilter, and the wildcard test table becomes MatchesFilterTable with a `filter` field. I need to check other call sites across the project. The cases in the test table stay as they are. Since this is only a rename, the existing expectations, such as case-insensitive folder names, are what confirm that nothing regressed.